A pixel source that refuses its input only reports a bare false, plus a side string that callers must remember to fetch. It gives no error code. Failures should carry a Windows-style code and a readable reason, so that a corrupt file and a truncated file can be told apart.

Today PixelSource's Start, GetRow and Finish return bool. The subclasses call a protected Fail helper that stashes a std::string in error_ and returns false, but no caller reads error() afterwards. That makes the reason stateful and easy to lose. It also carries no code, so a short read looks the same as a malformed header. The project already has a Status type in platform/win32/status.h. I'd rather return that directly than add a code field next to error_. That way the reason travels with the result, and the string member and Fail go away.

The interface comment should promise ERROR_INVALID_DATA for refused sources and ERROR_HANDLE_EOF for ones cut short. Both the BMP and JPEG sources need their messages converted to UTF-16, and the encoder's call sites need to test .ok(). A test should check that a truncated BMP yields ERROR_HANDLE_EOF, a bad signature yields ERROR_INVALID_DATA, and a libjpeg failure keeps its message.